Several request lifecycle races misbehave. Two response handlers added quickly after a request finishes can make the pending serializer run twice. A resume or cancel from another thread while a new task is being created can send that task's resume or cancel event twice. If the session goes away while its retrier is still deciding, the request may be finished a second time. After a serializer fails and asks for a retry, a cancel or a dropped session should still be able to end the request. Each handler, task event and finish should happen exactly once.

The bug in `addResponseSerializer` is direct. Under the lock, it appends the serializer and flips a finished request back to resumed. If `responseSerializerProcessingFinished` is set, it schedules `runNextResponseSerializer` on the underlying queue, but it leaves the flag untouched. When a second handler arrives before that scheduled run clears anything, it sees the same true flag and schedules a second run. One run already picks up every serializer added until it ends, so the second run serializes the pending one again. My fix is to clear the flag in the same locked block that schedules the run. That way only the first caller starts processing and later ones just append. I believe the run sets the flag back when it runs out of work, but I want to confirm that before relying on it.

Task creation has a window between two lock holds. Today `Session::didCreateTask` calls `Request::didCreateTask`, which pushes the task under a write and then releases the lock. It then calls `updateStatesForTask`, which reads the state through `withState` under a second hold. A cancel on another thread can land between those holds. It finds the new task, cancels it and emits `didCancelTask`. Then `updateStatesForTask` sees the cancelled state and does the same again. The comment on `withState` claims the read closes this gap, but it cannot, because the task is already visible before it.

I could make `updateStatesForTask` check whether the task was already handled. That would need per-task bookkeeping, and the race would still be there. Instead I am letting `Request::didCreateTask` take an optional `align` callback. It runs with the current state inside the same write that publishes the task. The session passes a lambda that calls `updateStatesForTask` with that state, so the task appears and is aligned atomically. `withState` then has no callers and goes away. `updateStatesForTask` gains a state parameter and loses its inner locking. Its switch stays the same: resume, suspend, or resume-then-cancel, with the events dispatched asynchronously to the root queue. The default-empty `align` keeps other callers of `didCreateTask` valid. The callback now runs while the request's lock is held. I checked that it only touches the task and dispatches asynchronously, so it should not re-enter the request's lock.

The serializer-driven retry needs a request-side entry point, which I am calling `awaitNextAttempt`. Under the write lock it returns false if the request is already cancelled, meaning the caller should deliver now. Otherwise it clears `isFinishing` and returns true. Clearing `isFinishing` abandons the finish that ran the serializer, so a cancel or a dropped session can still finish the request before the next attempt starts. I still need to update the serialization retry path to call it and honour the result, since it is marked `[[nodiscard]]`.

In `retryOrFinish`, the `doNotRetry` branch now finishes only if `delegate()` still returns something. A session that disappeared while its retrier was deciding has already ended the request, so finishing again would deliver twice. The `doNotRetryWithError` branch stays as it is. Separately, the download request's cancel now calls a resume-data handler once with no data when nothing can produce resume data. The download path also reports the destination URL to the event monitor. The section-marker comments lose their `MARK: -` prefix throughout.

Tests should pin down each case:
- Two handlers added back to back after a request has finished: each serializer runs exactly once.
- Cancel racing task creation: exactly one `didCancelTask` is observed.
- A slow retrier with the session released before it answers: the request finishes once.
- A serializer retry followed by a cancel: the request ends instead of waiting for an attempt.